Starting the program a second time always hands over to the instance already running for this user, even when that instance lives on another display, such as a second X session, a forwarded X connection or a different Wayland compositor. The window is then raised and files open on a screen the user is not looking at. Each display should get its own instance. Also, when a later start arrives while the running instance has a dialog open, the files open behind that dialog. They should wait until the dialog is finished.

Today `main` builds the single-instance server name from `CSingleInstance::DefaultServerName()`, which is just "Quillet-" and the uid. Screenshot runs get "-scene" appended. Any later start by the same user connects to that socket no matter where it runs. The handler then raises `quillet.Frame()`, activates it and calls `OpenCommandLine` right away. So a start from another display opens on the wrong screen. A start while a modal dialog is up opens its document underneath the dialog.

I want the display to be part of the name. I ask `QGuiApplication::platformName()`: for "xcb" I take `DISPLAY`, for anything starting with "wayland" I take `WAYLAND_DISPLAY`, and otherwise I fall back to the platform name itself, so offscreen runs still get a stable name. Display strings carry ':' and could carry '/', so the naming function in the single-instance class maps every character other than letters, digits, '.' and '-' to '_'. I replace `DefaultServerName` with `ServerName(display)` and drop the constructor's default argument, because a name without the display would bring the old behaviour back. Other callers of the constructor probably need a look. The "-scene" suffix stays on top of the new name. An empty variable just yields a name ending in "-", which is still per user.

For the dialog, I wrap the handler's work in `quillet.Defer`, which probably queues until no modal dialog is in front. I still need to check that it really does. The deferred lambda captures `from` and `line` by value because it outlives the call. A test should pin the name mapping: ":0" becomes "_0", dots, dashes and "wayland-1" are kept, ":0" and ":1" differ, and a path-like "../x/y" is flattened to ".._x_y".